The ignore-words setting treats only commas as separators. The settings box accepts Enter, so a user who puts each word on its own line gets words that are still checked. Commas, line breaks and Unicode line and paragraph separators should all separate items, so every listed word is ignored.

IgnoreWordSet currently splits the ignore-words text on commas alone and builds a set from the pieces. The comment beside it assumes a word holds no comma, so a word is one of the items exactly when ",word," stands in "," list ",". The settings box takes Enter, though. A list typed one word per line, or mixing newlines and commas, ends up as items like "foo\r\nbar" that never equal a real word. A word can hold no line break either, so treating breaks as separators keeps the equality test exact. I would write one pass over the string that cuts at a comma, '\r', '\n', QChar::ParagraphSeparator or QChar::LineSeparator, and at the end of the string. A chain of split calls would hide the set of separators. A regex split is also possible, but a plain loop reads just as clearly.

A "\r\n" pair produces an empty item between the two characters. Leading and trailing separators do the same, as do doubled commas. Since an empty string goes into the set, I should check how callers treat an empty word, probably by looking them up against the set. Tests should pin down newline-separated lists, CRLF, mixed comma and newline lists, the Unicode separators, and that a single word with no separator is still one item.